Several source files each define a private helper that reports whether a key is held by checking the sign of GetKeyState. Variants are named KeyDown and keyHeld, and the tracker code exports its own IsKeyHeld. Some files also hard-code the tracker's "inside" hit code as a local constant 8. We want one shared way to ask whether a key is held, and hit results compared against the tracker's own named value, so these copies cannot drift apart.

Today the keyboard and mouse handlers of CHyperView each carry an anonymous-namespace KeyDown returning GetKeyState(vk) < 0. The paint control has an identical keyHeld. The tracker code defines and declares IsKeyHeld with the same body, described as reading key state "as the last message taken from the queue left it". All of them share that meaning, so I'll keep the semantics exactly and give them one home. The UI API header already declares GetKeyState, so an inline IsKeyHeld beside it is the natural spot. Every caller already includes, or can include, that header. Then I delete the tracker's definition and declaration and the local helpers, and switch callers to IsKeyHeld. GetAsyncKeyState would be wrong here: it reads physical state, not queue-synchronised state. That matters in spots like OnLButtonDown, which checks VK_LBUTTON before and after CommitTextEdit to detect a release swallowed by the spelling dialog's loop.

The kInside = 8 constants in the mouse and selection files duplicate CRectTracker::hitMiddle. Those files need the RectTracker header so they can compare HitTest, HitTestHandles and m_trackedHandle results against the named value. That value is probably 8, but I should confirm it before replacing the literal. Nothing should change in behaviour. Tests should pin Shift/Ctrl modifier handling for tab selection, arrow-key resize versus move, Ctrl-drag copy, shift-click multi-selection, the group cursor over a selection's middle, and Alt-zoom in the paint control.